In an element dialog, setting a field's default with F4, or restoring the design-time default with F5, changes only the open element's own table. New elements of the project, and the project's defaults file, keep the old value. The user expects the chosen default to apply project-wide.

Today VorgabeSetzen calls SetzeVorgabe on the table bound to the dialog, and StandardSetzen does the same with the matching StandardVorgaben expression. Both touch only the element's copy. The project keeps its own set of tables through FDok.VorgabenTabellen(), and that set probably supplies defaults for new elements and for the ".DEF" file. It never hears about the change, so the user's F4 is lost as soon as the next element is created. I'll add a small helper that looks the table up by name in that TDataModule1 and writes the same expression there. Both F4 and F5 will call it, so the two paths stay consistent.

The lookup has to be defensive. The project may have no table of that name, or a table with fewer columns than the dialog's table. In either case I skip the write instead of failing. I also need to declare the helper in the class header.

The test should check that after F4 with "77,5" the project's CDSEbw table has that default for the field. After F5 it should show the design-time "0,0" again, alongside the existing checks on the record, the control and the result.